Test data rows across the test suite wrap plain string literals in QStringLiteral even where the column type already converts a C string. This adds noise and makes some rows wrap. Write the literals plainly so the row tables stay short and readable, with the expected values unchanged.

In this data function, two rows build a path by appending QStringLiteral("/designs/b/other.png") to root() and QStringLiteral("/outside/secret.png") to myDir.path(). Both of those already return QString, so operator+ with a plain const char* gives the same QString. The wrapper only adds visual weight. The same pattern repeats in the other test files, where row() takes typed columns and a bare literal converts on the way in. There, removing the wrapper also lets several rows fit on one line.

I keep the explicit LMTestSupport::row call with QStringLiteral as it is, and also QString() for the null cases. A null QString and "" are probably not interchangeable for these checks, so QString() stays. The conversion depends on implicit const char* to QString being allowed. If the project defines QT_NO_CAST_FROM_ASCII, this would not compile, so that needs a look. The unicode literal "Bild \u00e4.png" already relies on that conversion with UTF-8 source. The tests themselves should keep passing with identical expectations; nothing new to pin down.